Today, when a spreadsheet is loaded for import, the log is simply cleared. Bad cells only show up once "Proses" runs. It then stops at the first bad cell, after the rows before it are already in the staging journal.

Very large numbers are a second problem. The staged columns are NUMERIC(18,2), and a value with more than sixteen digits before the point is stored as a wrong number without any error.

What is wanted:
- Such values are refused like text.
- After loading, the log lists every cell that "Proses" would refuse, in the same wording "Proses" uses.
- `import --check` does the same check without a database and imports nothing.

Right now `SheetRow::cellNumber` refuses a cell only if the locale parser fails or the result is not finite. Anything else passes through to staging. The typed accessors `number`, `date`, `wholeNumber` and `jpbCode` each call `bad` with their own literal message: "bukan angka", "bukan tanggal (…)" with the short date format, "bukan bilangan bulat", or the JPB text. `bad` never returns. The walk over the sheet lives inside `StagingImport::run`. It clears the log, sets the gauge over grid rows 1 to the row count + 1, calls `prepare()`, and hands each row whose column A is not blank to `processRow`, ticking the clock after every row.

The overflow has a clear cause. NUMERIC(18,2) leaves sixteen digits before the point, and the client does not complain when a larger double is bound to it. I'll make `cellNumber` refuse any value with absolute value at or above 1e16. The comparison has to be `>=`, because 1234567890123456 must still pass while 10000000000000000 must not. Using `std::abs` covers negative values. A large exponent like "1e20" is finite, so only this bound catches it. I'll keep the constant at file scope with a comment naming the column type, so the reason for the number stays next to it.

A pre-import check needs the same verdicts and the same wording as the conversions that throw. I don't want a checker that copies these message strings, because the two would drift apart. So I'll add static functions on `SheetRow` that take raw cell text and return the problem text, or an empty string when the cell converts. The throwing accessors will then pass exactly that text to `bad`, so there is one source for each message.

The number case needs care. A value refused for size should not be reported as "bukan angka". So `numberProblem` calls `cellNumber` first. If that fails, it parses again: a finite result means the cell is too large, and it gets its own message about the sixteen-digit limit. The new functions other than `jpbProblem` trim their text, while the accessors pass `text(column)` as is. Probably `text()` already trims, but that deserves a look so that the check and "Proses" really agree.

The checker also has to visit exactly the rows "Proses" visits, with the same gauge, log clearing and row reporting to the context. Rather than copying the loop, I'll pull it out as a free function `walkStagingSheet`. It takes a row callback and an optional hook that runs once, after the gauge is set and before the first row. `run()` becomes a call to it with `processRow` as the callback and `prepare()` as the hook. Making the hook optional lets a check pass skip `prepare`, which is what allows `--check` to work without a database. What the checker itself reports per category, such as the non-fatal "nama kosong (tetap di-import)" notes and the summary line, will be built on these pieces elsewhere. In passing, the staged-key binding of :P01 to :P06, duplicated between `deleteLandRow` and `selectStagedObject`, becomes one static helper.

Tests should cover the following:
- **Number boundary:** sixteen digits accepted; seventeen digits and "1e20" refused.
- **Log after load:** a clean file shows "Periksa SPOP: 2 baris data" followed by the all-clear line. A file with "12a" in column X lists that cell, "Proses" then stops at it, and only the row before it is staged.
- **Category:** reloading under another category checks by that category's rules.
- **CLI check:** an impossible date like "31/02/2023" is listed and gives exit code 1, a clean file gives 0, and no database file is created.
- **Usage error:** `--check` combined with a run option such as `--assess` is rejected.